The aquarium view renders frames with light and fog but draws no background, so the desktop picture never appears behind the scene. It should draw the rippling background each frame. Drawing tests also need to render a frame and read the back buffer before it is presented.

Right now RenderFrame makes the context current, sets up the frame, updates light and fog, then calls glFinish and SwapBuffers all in one body. Nothing draws the background, and a test can't get at the pixels because they are swapped away before it can read them. I'll split the drawing into a public DrawFrame, which needs the context current and doesn't present. RenderFrame keeps the SetCurrent guard and the finish and swap around it. The view also has to own the ripple grids, so it gets a RippleGrids member. That type comes from the background-plane header. A CreateRippleGrids step builds, initialises and resizes each grid to the screen size. It runs after the textures load, in order, because each grid's shape takes the next random numbers.

If start-up stops early, the grids are never made, so DrawFrame has to check that the first one exists before running the background pass. The frame needs defaults for background choice and terrain until the settings are read. On the test side, the event pump can't rely on Yield anymore. A frame slower than the view's 1 ms timer re-arms it straight away, so Yield would never return. Instead it should dispatch a bounded number of pending events. Tests should call DrawFrame and check that the desktop picture shows up in the back buffer.